Large blit-mode tables cost far more memory than they should. Growing the table briefly holds every record twice, and deleting a mode builds a second full copy of the table before the old one is let go. Each record also carries padding it does not need. Files with thousands of modes should be able to grow and shrink without these peaks. Deleting must still leave the remaining modes in order with no spare slots.

Today ModeTable is a std::vector<BlitMode>. When MakeRoomForMode resizes it past its capacity, the vector moves every record into new storage, so both blocks exist for a while. Deleting is worse. TableWithout reserves lastMode slots, moves every record except the removed one into a fresh table and returns it, and cmdDelete_Click only then assigns it over Modes. At that point two tables of records are alive. The record layout adds to this: the two int16_t fields sit between the first string and the ints, and the string Comments comes after the bools, so the compiler pads between them.

I'll make ModeTable a std::deque. Growing a deque adds blocks at its end and never relocates the existing records, and erasing near either end shifts only that side. I'll replace TableWithout with RemoveFromTable, which works in place. It first resizes to lastMode + 1 so the spare slots are dropped and the result has exactly lastMode slots, then erases the removed index. cmdDelete_Click drops its move-assignment, and the first test calls the new function on a reference, the second on a copy. A deque is not contiguous, so any code that uses data() or reserve on the table still needs checking. I'll also reorder the members, strings first and bools last, which the comment puts at 80 bytes a record; operator== is defaulted, so it is unaffected. Tests should pin the remaining order after a removal, a size of exactly lastMode, an empty table after deleting the only mode, and MakeRoomForMode returning the table to 101 slots.